The selection handler does not react to plain left clicks: pressing and releasing the mouse over an object does not select it, and clicking empty space does not clear the selection. Selected objects also get no visible highlight. A single click should select what lies under the cursor, and the picked object should be drawn with the highlight material.

Today SgSelectionHandler has RemoveTool as a deselection callback and MouseClickEvent for user notification, but it does not override the left-button handlers, so clicks never reach Select. I want the press to record the picked path and the release to pick again and select only if the two paths match. That way a drag from one object to another selects nothing, and a click on empty space passes the empty path on, which the policy turns into a deselection. Picking uses SgToolLink::PickNearest with a small pixel radius so thin geometry can be hit. In sub-object mode (m_bSubObject) the release should do nothing. A double click should be ignored for now.

For the highlight, HighlightSelect puts the draw style and the overriding highlight material into a group inside a manipulator. That manipulator goes into the object right after its transform, with undo recording paused. I place it in a manipulator so RemoveTool can find it and take it out again; I still need to check that RemoveTool really does this. Tests should cover a matching press and release (selects), a mismatched pair (no selection), an empty click (deselects), and removal of the highlight after deselection.